Reading from the radio today throws away unsaved edits without asking, although New and Open ask first. After a read, the data set also keeps the name of the file opened before, so a later Save could overwrite that file with radio data. A read over unsaved changes should ask Save / Discard / Cancel, the same as New and Open do. The first Save after a read should ask for a file name.

Right now TransferCommands::Start calls m_frame->CollectEdits() for both directions and then starts the worker. A read replaces the whole data set, but nothing asks about changes that were never saved. I'll branch on the mode. A read goes through FileCommands::MayLeaveData, the same question New and Open ask, passing a callback that returns true so that unchanged data goes ahead without a question. A write only has to get the views' edits into the record, so CollectEdits is enough there. Cancel has to stop the transfer before m_worker->Init runs, and since Start returns false the caller should see that nothing happened.

Save now writes to the document's known file name without a dialog. That makes clearing the name after a successful read necessary. In ReadSucceeded I'll call SetFileName with an empty string next to MarkUnmodified, so the next Save falls through to SaveAs. The test should show that Cancel keeps the edits and reads nothing. It should also show that the first Save after a read opens a Save dialog rather than overwriting the file opened before.